The dictionary editor is getting a "与团队词典同步…" action, and it needs to ask the user for the team dictionary's address. The address they used last time should already be in the box. The prompt layer has no way to ask for a typed line. That request also has to be scriptable in headless runs and in tests.

The Prompts interface today offers file choosers, yes/no and save/discard/cancel questions, plain information and warnings. Nothing lets a window ask for a line of text. The team sync action needs one so the user can type or confirm a PostgreSQL address, prefilled with the one remembered from last time. I'm adding a pure virtual `ask_text(parent, label, text)` that returns `std::optional<QString>`, with nullopt for Cancel or closing the box. That keeps the "cancelled" and "typed an empty line" cases distinct, so a bool-plus-out-parameter shape isn't worth it. Like the other prompts, it has no title.

Because the method is pure virtual, every implementation has to follow. WidgetPrompts builds a QInputDialog with 确定/取消 and a wider box so a URI fits. ConsolePrompts returns a `next_text` field. The test fake records a `text` kind entry with the prefilled value and reports a failure on an unexpected box. A test should pin down that the second sync shows the remembered address in the box.